The grade import stages its grades in a temporary database file inside the program's private temp folder. If a run crashes, that file and its journals stay behind indefinitely. Each run's staging should live in a folder of its own. Whatever an ended or crashed run leaves behind should be cleaned up on the next program start, as the pupil import staging already does.

Today TNotenStaging::create picks klProg->TMPDir, or a private temp folder if that is empty, and writes a randomly named database file straight into it. remove() then deletes the file and its "-journal", "-wal" and "-shm" companions one by one. That works only when the destructor or another call to remove() runs. A crash leaves those files in the parent folder, and nothing finds them later.

I'll give each run a sys::RunFolder under the parent with the prefix "Notenimport-" and put the database inside it. The object is held as a std::unique_ptr member. Because the header only forward-declares sys::RunFolder, the constructor now has to be defined out of line next to the destructor. remove() then resets the folder instead of listing suffixes, so any journal variant goes with it. For startup, a static RemoveLeftovers builds a RunFolder only for its side effect: it clears the folders of ended runs and never makes its own. PrepareKLProg calls it next to TSchuelerImportStaging::RemoveLeftovers. The test should check two things. First, the file sits under TMPDir/Notenimport-… and its folder is gone after destruction. Second, a planted Notenimport-99999999 folder holding a file disappears after RemoveLeftovers.